The test that says the status line and notice are gone while the next picture is drawn only checks the stored text. It checks statusText() and noticeText(). It never checks what the window actually shows, so a stale status line could stay painted while drawing goes on, and the test would still pass. The test should also check the screen. Before the command, the status line should be visible where it belongs. Halfway through drawing, that band should be blank. Once the command finishes, the new line should appear again in the right place and at the right width.

The test now loops over the commands that start a new picture. It clicks Command4 to leave a notice and asserts that the status and notice strings are non-empty. It then records statusText() and noticeText() from the yield hook at columns 0 and 600. Last, it compares the final text with statusLine(w->state()). All of that is model state. If the widget's repaint of the status band were skipped or came too late, nothing here would notice. The user would still see the old line over a picture that is being redrawn.

I want to read the real pixels. The shared test helpers are gaining statusLinePixels(), which grabs the status band from the screen starting kInkMargin pixels to the left of it, and inkIn(), which bounds the pixels that differ from the top-left one. I'll add a small helper here, expectStatusOnScreen, that turns that ink box into position claims. The left edge should sit near kInkMargin, within 2 pixels. The right edge should sit near kInkMargin plus the QFontMetrics horizontalAdvance of statusText(), within 3 pixels. Vertically the ink should cross the baseline: its top above ascent − 1 and its bottom at or below it. The tolerances allow for antialiasing and side bearings without pinning the exact glyphs. I measure with the client area's font because that is where the line is painted. The helper takes a label so each failure names its moment.

The screen only updates once paint events run. So I call runPendingEvents() before the "before" check and again after the command, before the final check. Mid-draw, I grab the band at column 300 inside the yield hook, a point well past the start of drawing. I require the ink there to be empty, with a message that names the command. That check only means something if the yield hook lets repaints run, and I'll probably need to confirm that it does. The grab also needs a real, exposed window, which the fixture probably provides.